Scene definitions pass their step array to Scene as a second runtime argument alongside the name. One scene table even skips the helper and builds a SceneDef by hand from data() and size(). Every scene should be declared one uniform way, with the steps bound when the scene is declared, so no hand-written pointer/size pairs are needed.

In this file the four scenes kTowerRescue, kLoyaltyPledge, kMaidReport and kLostDaughterTale are each built as Scene(name, array). The step arrays are plain constexpr Step arrays. Elsewhere the same helper takes Steps(...) results or Join(...) results, and the opening table hand-rolls a SceneDef with kRefusal.data() and kRefusal.size() and a nullptr. That literal is exactly what I want gone. I'm moving every call site to Scene<kSteps>(name), with the step sequence as a template argument, which works because the sequences are constexpr objects with static storage. The same form also fits the Kit::Scene spellings.

I'll keep the scene names byte-for-byte, since lookup probably goes by those strings. Scenes that other steps reference through Call still need to be named constexpr SceneDef variables. The template has to accept both raw C arrays like these and the Steps or Join containers. I'll compile-check that each SceneDef gets the same step count as before, so no scene silently loses or gains steps.